When a filter fails to prepare, the only question the user gets is "<filter name> 过滤条件设置错误，忽略并继续吗？". That blames the condition text even when the real cause is something else, such as no database being open or no draws before the current issue. In those cases the history kinds either stopped with the wrong message or kept every line without saying so. The question should name the actual reason, so the user knows what is wrong before choosing to ignore the filter.

Right now TFilterFactoryBase::Prepare walks the filters. When one fails, it asks f->Name + kFltPrepareQuestion, so every failure reads as a bad condition. The history kinds fail for other reasons. TKjRecFilter returns false with no database open. With a database but no earlier draws, it returns true and passes every line without a word. I'm giving TFilter a PrepareError string. Prepare clears it, and a filter sets it when the condition text isn't the fault. The question is built in one place, a header-declared FltPrepareQuestion(f). With no reason it keeps the old wording. With a reason it gives the name, a space, the reason, then "，忽略并继续吗？". Putting this in one function lets the desktop path, which uses the prepareOne overload, and any other caller share the same text instead of each copying the concatenation.

The header comment on Prepare should refer to that function instead of repeating the literal. The CLI skipped report can show the reason too. Tests should check, both with no database and with an empty one, that each history kind fails, sets the expected reason, and gets asked the combined question. They should also check the case of the first issue in the sample history.